When a server starts streaming one of the embedded wave sounds, the start of the sound can be lost, because there is silence only after the sound and none before it. Each sound's samples should also begin with a short stretch of silence, so the stream has time to start before the audible part plays. The test should check both silent stretches and that the sound between them is intact.

Right now `WaveSounds::samples(n)` probably returns the decoded samples of the file followed by a silent tail of `kTailMilliseconds`. The test checks that the last `tail` bytes are zero and that the part before them is not all zero. A server that needs a moment to start the stream would cut off the first part of the sound. The fix is to put silence in front as well. I'd give it its own constant, `kLeadMilliseconds`, rather than reuse the tail length, so the two can be tuned separately. The loader then has to prepend that many zero bytes, using `format.bytesForDuration` just as the tail does.

The test should work out `lead` and `tail` in bytes and take the sound from between them with `mid`. It should compare the zero counts at both ends exactly with `QCOMPARE`, which gives better failure messages. It should also require the middle part to be more than 100 bytes and smaller than the resource file, since the file also holds a header. The old check was "not all zero", which is weak. I'll tighten it so fewer than half of the sound bytes are zero, which catches a wrongly placed or missing sound.